The shared checks and the hostile-rate contract test each start a VST3 effect by hand with their own stop, setupProcessing and setActive sequence. When the processor refuses a rate, the checks go on with it anyway. A real host would fall back to a rate the processor takes, so the checks should do the same. Starting an effect at a rate should happen one way everywhere.

Right now Vst3Format::Make calls stop, builds a ProcessSetup with the given rate and kMaxBlock, then calls setupProcessing, setActive(1) and setProcessing(1). It ignores whatever setupProcessing returns. The "hostile rates and values" test in the Vst3Contract suite repeats most of that with an infinite rate but never calls setProcessing. The effect probably already has a start(rate, block) that runs this sequence and reports whether the rate was taken, so I'll use it in both places instead of keeping two hand copies. In Make, if the requested rate is refused, I retry at 48000.0. If that also fails, Make returns nullptr, which is what a host would do. The comment above Vst3Format needs rewording to say this.

The contract test should call start(inf, kBlock) and ignore the result. Whether the infinite rate is taken or refused, the test still has to show that processing hostile parameter values gives no NaN audio. The ParameterChanges::lastValue and trim helpers look unused, so I'll remove them in the same change.